When the configured log directory is missing at start-up (an unplugged capture drive, say), the program falls back to the home folder. It also overwrites the stored "Log directory" setting with that home folder. The next start then keeps saving to home even after the drive is back, and the tester has to pick the folder again by hand.

The fallback should hold for the current run only. The settings should keep the configured folder, so a later start uses it once it exists again. The message should say this. A folder the tester explicitly chooses should still be stored as usual.

Today ApplyLogDirectory catches TDirectoryError and shows a message that captures are saved to the home folder instead. It then calls DirectoryListBox->SetDirectory(fallback). That fires DirectoryListBoxChange, which copies the directory into Settings.LogDirectory and calls SaveConfig. So the fallback path is written to the settings file. Any later SaveConfig during the run writes it again.

I don't want to stop Settings.LogDirectory from becoming the fallback, because captures must actually go there this run. Instead I'll have the form remember the configured path in an optional keptLogDirectory_, plus the fallbackLogDirectory_ it switched to. SaveConfig then writes a copy of Settings with LogDirectory replaced by the kept path whenever one is set. That covers every save during the run, not just the first. Changing only the start-up save would miss those later writes.

The kept path must end when the tester really chooses something. DirectoryListBoxChange resets keptLogDirectory_ when the new directory differs from the fallback. That way the fallback's own SetDirectory echo doesn't clear it, but a real choice does.

Then there is the case of a folder that vanishes mid-run and is noticed when the Files sheet is shown. I expect the existing check there to go through the same fallback path and record the vanished folder as the kept one. That needs a look. The test expects the stored value to stay the vanished folder after the fallback.

One edge case: the tester chooses the home folder itself while the fallback is active. Then the kept path survives and the settings keep the old folder. That is probably acceptable but worth noting.

The message changes to "Captures of this run are saved to <home>; the next start looks for <path> again." The test should pin down several things:
- the exact message text;
- that LogDirectory is home for this run while the stored value stays the capture path, even after a further SaveConfig;
- that after creating the folder and restarting, no box appears and the folder is used;
- the mid-run removal case keeping the stored folder;
- that choosing a folder afterwards stores it normally.

I'll use a path under the test's logs dir rather than an absolute fake path, so the test can create it later.